Several places turn bit-field pixels (16- or 32-bit with red, green and blue masks) into 8-bit channels, and each carries its own copy of the rule. The raster's bit-field-to-RGB conversion keeps one loop per depth, with its own helper for finding which byte of a 32-bit pixel a mask selects. The copies can drift apart, and a fix in one misses the others. I want this conversion to use the same shared pixel rules as the BMP decoder and the clipboard paste path, with its current results unchanged, including converting in place from the image's own rows.

Today BitfieldsToRgb returns early unless the image is 24-bit and the source depth is 16 or 32. It then runs one of two loops. For 16-bit it reads each pixel with GetLe16 and calls Channel16 once per mask, stepping source rows by (width + 1) / 2 * 4. For 32-bit it uses a file-local ByteOfMask, which picks the highest non-zero byte of the mask, and indexes that byte of each 4-byte pixel directly, stepping rows by width * 4. Both loops run from the last row and last pixel backwards. That order matters: the source may be this image's own rows, and a 16-bit pixel never lies after the 24-bit pixel made from it.

The paste path and the BMP decoder are also moving to a shared bitmap_pixels header, and that header's bit_field_channels takes a rule. I can't use one rule everywhere. The decoder's old channel class repeated narrow channels down to fill the byte, while this code and the paste path shift a 16-bit channel into the top bits. Forcing one rule would change output. So here I build channels once from {red, green, blue, 0} at the given depth. I use channel_rule::shift for 16 bits and channel_rule::whole_byte for 32, which the header describes as taking the byte the mask lies in. Then one backward loop reads GetLe16 or GetLe32 according to depth. Reading a 32-bit pixel little-endian and taking a byte through its mask should give the same value as indexing that byte in memory. With this, ByteOfMask and the bit_field_channel include can go.

For edge cases: I keep the source stride formula per depth, so odd widths still pad 16-bit rows to four bytes. I keep the reverse iteration, so in-place conversion still holds. One thing to check is a zero mask at 32 bits. ByteOfMask(0) gave byte 0, so the old code copied the pixel's lowest byte. I need to confirm what whole_byte returns for an empty mask, and whether that difference can matter. The same goes for a mask spanning more than one byte, where the old code took the highest byte it touched.

Tests should cover these cases:
- 16-bit 5-6-5 and 5-5-5 masks giving the same bytes as before.
- 32-bit masks in each of the four byte positions.
- An odd-width 16-bit image.
- A conversion whose source is the raster's own pixel memory, to pin the backwards order.
- The early return for other depths or a non-24-bit target.